The drawing surface supports a pen width and a strikeout font style, and I am not confident any of our drawing code relies on either. Wide lines bring their own rules: how a band is centred on even widths, and how box corners join. Those rules are extra cases to keep right in replay. Strikeout is one more font flag to carry through. I want the surface cut back to what is used. Every line and box outline should be exactly one device pixel wide, and fonts should have no strikeout option. Existing one-pixel output must not change.

At present `ReplayLine` takes `w = std::max(1, op.DrawWidth)`. A horizontal or vertical line is filled as a band `w` pixels thick. `BandStart` places that band at `at - (w - 1) / 2`, so even widths sit half a pixel off centre. A diagonal line gets a `QPen` of width `w`, or width 0 (cosmetic) when `w` is 1. `ReplayBox` draws each of its four sides as a band the same way, and `ToQFont` copies `Strikeout` into the `QFont`. Nothing in the drawing code needs wide pens or struck-out text, so I am taking both out of the surface. I also want to confirm that no caller sets `SetDrawWidth`, `SetFontStrikeout` or `Units()` to anything that matters before I drop them.

I remove rather than fix because the width-1 path already gives the result I want. `BandStart(at, 1)` is just `at`, and `top + w - 1` becomes `top`, so the default case is a single row or column. Writing the fills as one row or column gives the same pixels the default width gives now. The other option is to keep width support and settle even-width centring and corner overlap in boxes. That adds logic for a feature with no clear use. For diagonals, `pen.setWidth(0)` stays as it is and is always used now: a cosmetic one-pixel pen with `Qt::FlatCap`.

The existing edge rules have to survive. The end point of a line is still left out. A zero-length line, where both ends are the same pixel, still draws nothing. A reversed line still covers `*x2 + 1` through `*x1`. A box still puts both corners on the outline, draws its fill first when `Filled` is set, and its four sides overlap only at the corner pixels. If a device coordinate can't be converted, the function still returns early. The changes reach beyond this file. `DrawWidth` comes out of `LineOp` and `BoxOp`. The pen-width accessors, the `drawWidth_` member, the `Units()` accessor and `SetFontStrikeout` come out of `DrawingSurface`, and `Strikeout` comes out of `FontSpec`. The "Colours and pen" comment becomes "Colours and fill". Any call site that uses these, including any loading of saved font settings, probably needs to go or be adjusted.

Tests should pin the exact pixels. A horizontal line left to right should cover x1 to x2−1 on row y1 only. The same line drawn right to left should cover x2+1 to x1. A vertical line should behave the same way in y. A same-point line should touch nothing. A box outline should be exactly one pixel thick, including the bottom and right edges. A diagonal should come out one pixel wide. `ToQFont` should still carry over bold, italic and underline, and the resulting font should not be struck out.